Fonts need a work surface of their own to draw text into. Today nothing ties such a surface to a font's life. Each font should have its surface made when the font is created. If the surface is lost, it should be made again before text is drawn. It should be freed when the font is destroyed. If the surface cannot be made, font creation should fail cleanly, log "フォント用描画スクリーンの作成に失敗しました", and leave no half-made font in the table.

Right now a font record holds its glyph source and table slot, but nothing it can render text into. I want each FontRecord to own a WorkSurface handle and a WorkSurfaceNeeded flag. The surface comes from the platform when the font is created. The flag is set when the surface's deletion reports it lost. PrepareTextCacheSurfaces(font) makes the surface again only when that flag is set. I'll route the calls through FontPlatform.AddWorkSurface and DeleteWorkSurface, as the glyph source already goes through the platform. Then tests can install a fake that counts live surfaces and can refuse on demand.

There are edge cases. If the remake fails, PrepareTextCacheSurfaces returns -1 and clears the flag, so it doesn't retry on every draw. Destroying that font must still succeed and must log nothing new, because there is no surface to delete. If creation fails, the whole font has to unwind: the table count goes back to zero, the record pointer to null, and the failure is logged. Slot reuse across forty fonts should leave exactly FontTableSize live surfaces, since destroyed fonts release theirs.

The work surfaces share the 2D-surface table with graphs, so the graph tests change too. FullTableChild first destroys the base font to free its slot. FailingCreationsLeaveNothing and DerivedGraphsShareThePixels compare against the counts they start with instead of zero. The font test should pin down several things: the handle the fake hands out (100), the live count, the remake after loss, a quiet destroy, and creation failing cleanly when the surface is refused.